Large container blocks and object index tables are allocated with plain operator new. On Linux, big allocations of many megabytes are therefore backed by ordinary 4 KiB pages. Workloads that build or walk very large arrays and objects then pay heavily in TLB misses. We want these big allocations to use transparent huge pages where the kernel supports them. Small allocations, other platforms and the way memory is freed should all behave exactly as before.

Right now new_container_block and ObjectIndex::make both call ::operator new directly for their whole payload: the Block header plus capacity * item bytes, or the ObjectIndex header plus its slot array. Nothing tells the kernel that these regions are large and hot. For multi-megabyte blocks the page-table walk cost adds up. I want one allocation helper, detail::new_block_memory, that both sites go through, so the policy lives in a single place.

The helper still gets its memory from ::operator new, so the matching delete paths probably need no change. I should still check that both blocks are released with plain operator delete. On Linux, and only when MADV_HUGEPAGE is defined, it advises the kernel for the 2 MiB-aligned part of the range. I round the start up and the end down to the 2 MiB boundary, and call madvise only if the rounded end is past the rounded start. I skip anything under 4 MiB, because a smaller buffer rarely spans a full aligned huge page, and the syscall would be wasted. Ignoring madvise's return value is deliberate: it is advice only, and failure just means ordinary pages. I prefer this to a custom mmap-based allocator, which would need its own free path and size tracking.

The declaration has to go into the header under namespace detail, next to Block, and sys/mman.h is included only under __linux__. On other platforms the helper reduces to operator new. A test should check that very large containers and objects are still allocated and usable, including sizes just below and above the threshold. It should also check that capacity past kMaxItems still throws length_error.